The startup benchmark's headline ratio, oxlume against nsxiv, does not compare like with like. nsxiv is timed until its photo appears on screen, while oxlume is timed until it exits after its own first-paint signal, in its default window and with no window manager running. Best-of-five also hides how noisy these launches are. I want both viewers measured by the same screen-based "photo is visible" check, in the same window size and position under a real window manager when one is installed. Each should report its median and range over enough runs to be meaningful, so the target of ratio ≤ 1 can be trusted.

Today `timeLaunch` ends oxlume's timing when the process exits, because the benchmark sets OXLUME_EXIT_AFTER_FIRST_PAINT. nsxiv's timing ends when the screen pixel at the middle of a 1200 x 800 window reads back as the photo's middle. Those are two different events. oxlume's "first frame went to the display" may come earlier or later than the moment a pixel is really readable from the X server, and its exit adds teardown time. nsxiv gets `-g 1200x800+0+0`, but oxlume gets no geometry at all. Xvfb runs bare, with no window manager reparenting or mapping windows, which is not what a desktop user sees. And `best` keeps only the minimum, so one lucky run sets the result.

To make the test fair, I will time both viewers with the pixel check, running in the same environment. I will pass oxlume `-qwindowgeometry` with the same geometry string nsxiv gets. I will also start openbox with `--sm-disable` when /usr/bin/openbox is executable, and print which case applies. The probe point cannot be the window centre for oxlume, because its photo sits inside whatever chrome it draws, and under a window manager decorations may shift both windows. So before timing, `locatePhoto` launches each viewer untimed. It grabs the top-left kWinW x kWinH of the screen every 500 ms and finds the middle of the rows and columns that hold more than 50 photo-like pixels. It accepts that point once two grabs agree and the pixel there passes `isPhotoMiddle`. Then it terminates the viewer and waits for the screen to clear. These launches also warm the page cache, which the old untimed launches were there for. A photo-like pixel has blue in the photo's band and is not grey, so backgrounds, text and black fall outside it.

I could keep oxlume's self-reported exit time as the headline, but that is what makes the comparison unfair. Instead it stays as a secondary row, still read from "first-paint " on stderr. Each run interleaves four launches in this order: oxlume by pixel, nsxiv by pixel, the bare Qt floor, and oxlume with its own count. Any drift in machine load then hits all four alike. I also print /proc/loadavg at the end, so a noisy run is visible.

For statistics, `spread` drops negative (failed) times, counts them, and reports the median (the mean of the two middle values when the count is even) along with the minimum and maximum. The run count becomes at least kMinRuns, which is 7, even if the argument asks for fewer. The ratio now compares medians, and the exit status depends on oxlume's median being positive. The per-run failure message that printed oxlume's stderr goes away; a failed count next to the row takes its place.

There are several edge cases. If nsxiv is missing, or is never located, its row shows -1 and the ratio is skipped. If oxlume is never located, I print that and skip the timed loop entirely, so every spread is empty and the status is 1. If openbox is absent, the benchmark still runs without a window manager. Openbox has to be killed and reaped before Xvfb is. `timeLaunch` takes the probe point as a parameter, defaulting to the old centre, and uses it both to detect the photo and to wait for the screen to clear.

A test should check `spread` on odd and even counts and with some negative entries, making sure failures are counted and excluded. It should also run `photoMiddle` on synthetic images: a photo-band rectangle offset inside grey chrome should return its centre, and a screen with no photo should return (-1, -1).